In the assessment selection screens, the status-icon column in the three grids (accounts, cost centres/projects, and the base-plan preview) has a blank header, and its icons carry no text. Someone using a screen reader, or anyone reading an export, cannot tell what the column is or what a given icon means. The column should have a proper header, "Stato", and each icon that means something should have a short spoken text: "Saldo variato" in the two selection grids and "Differenza" in the base-plan preview. The plain-row icon should stay silent.

Today each of the three Customize methods (Kvz_SelezAssContiKvzEdit, Kvz_SelezCdcCommesseKvzEdit and Kvz_AnteprimaPianoBaseEdit) adds the bitmap column with a single space, " ", as its title. The column is a CIntBitmap bound to l_StatusBmp, two characters wide. The caption is blank on purpose, so the narrow icon column stays clean. The cost is that nothing describes the column, and the control only knows the integer that picks a bitmap. It has no idea what that bitmap means to the user.

The fix has two parts. The first is simple: change the column title from " " to "Stato". That gives the header something to say. The second part gives meaning to each value. CIntBitmap can take a map from bitmap id to text through SetBitmapTexts, so I need to reach the parsed control behind the column. AddColumn returns the column object, GetParsedCtrl gives its control, and DynamicDownCast<CIntBitmap> turns it into the bitmap control. I wrap this in an if, so a null or a control of another type is just skipped and does not crash Customize. I could use a static_cast, but the checked cast costs almost nothing here and keeps the code safe if the column class ever changes.

Which ids to map: the accounts grid and the cost-centre/project grid use the same pair of states, KVZ_BMP_RIGA_NORMALE and KVZ_BMP_SALDO_VARIATO. I give the normal state an empty text on purpose, so a plain row says nothing and only a changed balance is read as "Saldo variato". The base-plan preview uses its own constants, KVZ_BMP_PBASE_NORMALE and KVZ_BMP_PBASE_DIFFERENZA, mapped the same way with "Differenza". I should check that these are really the values the document writes into l_StatusBmp for each grid. If the document can set any other id there, that value will have no text, and I expect it would read as silence. I need to confirm what CIntBitmap does with an id that has no mapping.

The same work is going on across the module. The base-plan rows grid in the assessment view, the drivers model picker, and the SetLabels calls on the balance and budget views all get the same kind of fix. So this file should follow the same form: the same cast-and-check shape and the same "Stato" title. That way the screens read alike. I do not want a helper just for these three calls yet. The state pairs differ per grid, and a few lines written out inline are still easy to read.

Edge cases: the column keeps its width of 2, so "Stato" will probably be cut off visually in the header. That matters less than the accessible name, but I should check how it looks. The column's namespace stays "Bmp", so any saved layout or reference that uses that name keeps working.

For testing, I would open each of the three screens and confirm three things. The header reports "Stato". A row whose balance changed reports "Saldo variato", or "Differenza" in the preview. A normal row reports nothing. It is also worth a run where the control lookup fails, to be sure Customize still builds the remaining columns.